The options dialog finds its bundled historic event lists only in the executable's own folder. When the program is installed with its data under a share directory, those lists are not found. The event lists should be found wherever the program's data files are installed, the same way the help pages, the example family and the default events file are found.

Right now BundledEventListPath joins QCoreApplication::applicationDirPath() with the list's FileName, so it only ever looks beside the executable. Other places each settled this question in their own way. The help folder and the example file check beside the executable and fall back to ../share/yorvane. The settings store uses the application dir. The command-line tool reads /proc/self/exe. I am moving all of them onto one ProgramFile lookup in the platform code, so the options form should use it too rather than keep its own rule.

The form then only converts the filesystem path to a QString through fromStdString. QCoreApplication is then probably unused in this file, so its include can go. FileName is a Latin-1 char string, and I am assuming ProgramFile accepts it as a path piece unchanged. A test should check that a bundled list resolves to the same place as HistEvnts.txt in both an in-tree build and an installed layout.